Two gaps in the input file reader. First, a long read keeps going even after standard output has lost its reader, so the program can spend a long time reading input whose results nobody will take. The entry point needs a way to check between blocks and stop the read early. Second, the ELF section lister reads files through its own descriptor via libelf. It should read every byte through the program's input file reader instead, which needs random-offset reads of regular files, so that a failed read ends the command as an unreadable input.

Today `ReadRange` loops block by block until `position` reaches `end`. For non-seekable inputs it also reads and skips bytes before `offset`. Nothing outside the loop can interrupt it. I want a hook that runs once per block, before each read, and may throw to end the read. It should be process-wide and set once by the entry point, so every read honours it without each caller passing it through. That means a function-local static `std::function<void()>` behind an accessor, plus a public `SetBetweenBlocks` to install it. An empty function means nothing is called. I take a reference to it once before the loop rather than re-fetching it on every block. Putting the call at the top of the loop means the check also runs before the first block.

The ELF reader is moving off libelf's own file handling, and libelf will only translate headers. It needs "give me these bytes at this offset" on a regular file. So `InputFile` gains `ReadInto(offset, span)` using `pread`, plus a `seekable()` accessor. A non-seekable input returns 0. The loop retries on EINTR, throws `kInputUnreadable` with `path_` on any other error, and stops at end of file on a zero return. A short count therefore always means the file ended and never means a hidden error.

Offsets come from hostile headers, so I clamp against `numeric_limits<off_t>::max()`. An offset at or beyond that limit returns 0, and each request is trimmed so `position` plus the length never passes it. This avoids `off_t` overflow in the cast. Tests should cover reads that cross end of file, offsets at or past the limit, non-seekable inputs returning 0, and a between-blocks check that throws and stops `ReadRange` before the next read.